Drawing a scene made of many small draws is much slower through our 3D layer's device than it should be. Every draw call re-sends the full OpenGL state. That covers the cascade program, the uniforms, the sampler filters and the texture bindings, even when nothing changed since the previous draw. The program is also looked up or rebuilt from its defines each time. Consecutive draws that share their material, textures, stage states and transforms should cost close to nothing beyond the draw itself. This matters because the benchmark against a bare OpenGL program shows how far we are from the machine's limit.

Today the device keeps its render states, stage states, textures, material and transforms in plain members. Each setter writes the new value unconditionally. SetTextureQuality and SetMaterial are inline one-line assignments. Uniform locations are cached per program id in an unordered_map, but nothing remembers that the last draw already put the same state into GL. So every draw rebinds and re-uploads everything. The program choice is also derived from the state's defines every time, which costs string work on each draw.

I plan to track one "applied" flag, together with whether the last draw was lines and which QOpenGLContext it ran on. A draw can skip the state setup when three things hold: the flag is still set, the line mode matches, and the context is the same. Each setter compares the incoming value with the stored one and clears the flag only when something really changes. SetRenderState, SetTextureStageState, SetTexture, SetTransform (a memcmp of the matrix), SetMaterial (moving out of line to compare fields) and SetTextureQuality all follow this. BeginTarget and EndTarget always clear it, since the GL context can be lent out or swapped in between. TextureMapBlend must always clear it because it rewrites stage 0 as a side effect. The flag is not enough on its own, because a texture can receive new pixels without being set again. The check therefore also has to ask each bound texture whether an upload is waiting, which is what Texture's new UploadWaiting answers.

For programs I'd rather not keep recomputing the define string. A fixed-size key packs everything CascadeDefines reads: stage count, light count, specular and alpha-test enables, and per stage the colour and alpha ops and args, the texcoord index and whether a texture is bound. The key maps to a program plus its uniform locations. Both are made once and stored in a deque, so that references and a pointer to the last-used entry stay valid as entries grow. Checking the last entry first makes the common repeat case a single array compare. UniformsOf can then return by value, because it is only consulted when a program is built. I'll also remember the mag/min filter last given to each stage's sampler, so an unchanged filter isn't re-sent. These members replace the unordered_map, so the header swaps that include for array and deque.

Edge cases: a draw after a target switch must fully reapply. Texture quality can change the filters, so it clears the flag. The stage count shrinking must not leave stale stage entries in the key, which is why the key starts zeroed and only fills the active stages. Switching between lines and triangles on identical state still needs a reapply.

Tests should cover several things. Repeated draws with no state change must skip reapplying. Each setter given a different value must force a reapply, and given the same value must not. A texture updated in place must show its new pixels on the next draw. Two states that differ only in inactive stages must share one program.